The storage class that reads and writes configuration files also holds the byte layout of both mouse families' profile records and macro blocks. It can build default records, read and save records and macros, repair older files, and convert macros to JSON. Storage and protocol details are tangled together in one place. Family-A and family-B knowledge should live with each family's protocol code, so the storage class only deals with paths and files. Callers, including tests and fuzzers, need to reach the same record and macro operations from the family side. Behaviour must not change.

Today this test reaches profile contents through member calls on the storage object: json.getMouseData_Dizov, json.getMacroData_Dizov, json.getMouseData_Roroz and json.getMacroData_Roroz, all keyed by mouse type and configuration number. It then compares those bytes with what the emulated mouse holds. For family A that is the 44 bytes at 0x600 against record bytes from offset 16, plus the macro at 0x2000 sized by its first two bytes. For family B it is the user half of the profile block plus the macro block at 0x90. The problem is that those members are how the storage class knows each family's record layout. This test is only one of the callers tied to that arrangement.

I'm moving these operations into each family's profile-file code as free functions in the FamilyA and FamilyB namespaces. Each one takes the storage handle as its first argument, so the file I/O stays in storage and the layout knowledge moves out. I could keep thin forwarding members on the storage class, but that would leave storage depending on both protocols, which is exactly what I'm removing. So every call site switches over instead. The names and argument order stay the same apart from the leading handle, which keeps each edit mechanical and the bytes compared unchanged. The static helpers move too: createAOriginalMouseDataFile_*, repairShiftedButtonWords and turnMacroDataToJsonObject_Dizov.

Here I add the two profilefile headers and rewrite the four call sites in the helper and the one in the family-B macro-list loop. The other tests and the fuzz target that touch these functions need the same treatment. No new assertions are needed. The existing checks should pass untouched, which pins down that the move changes no bytes read or written.